The simulated line is wrong about fax documents in ways a test cannot trust. When a sender ends B3 partway through a record, the receiver is still told the document came through whole. Data that is not an SFF document is passed along as if a fax modem could send it. With a line rate set, the first block arrives at once, before its bits could have crossed the line. Refusing or ignoring an offered call can also read a call that is already gone. The line should report cut-short and illegal documents as aborts, deliver each block only after its transmission time, and handle refusals cleanly.

With a rate set, the pump today checks only whether `now` has reached `lineFreeAtNs`. If it has, it delivers the front piece at once and then pushes `lineFreeAtNs` forward by that piece's bit time. So every piece reaches the receiver when its first bit could go out, not when its last bit arrives. An idle line hands over the first block with no delay at all. What I want is arrival once the whole piece has crossed the line. I add `frontDueNs`. It is computed once for the waiting front piece as max(now, lineFreeAtNs) plus its bits divided by the rate. The pump reschedules until that time. Then `lineFreeAtNs` takes that value and `frontDueNs` is cleared. I keep it separate from `lineFreeAtNs` so that repeated pump wakeups do not recompute and drift the due time. The leg reset has to clear it along with the other pacing state.

Next, the outcome of `endB3`. Today a call counts as unclean in two cases: either side still has outgoing data, or the receiver ended B3 before its received document reached its end. A sender that ends B3 after all its data was delivered, but halfway through a record, therefore gets a clean result. I want one rule for both sides. For each side, its sender is the other side. If that sender sent data and the document it fed is not at its end, the end is unclean. There is one exception: the sender itself ended B3 in order with DISCONNECT_B3_REQ and the bytes stop between records. A missing end record is tolerated there. That needs an `orderly` flag, set only from `handleDisconnectB3Req`, plus `atRecordBoundary` on the page counter, which is true in the Record or End state. A null initiator, when the line itself ends B3, just means no sender is known for the other side, so that check is skipped for it. `lineReason` already makes the end unclean.

The third problem is data that is not an SFF document. The counter already reports `invalid()`, but nothing acts on it. So I feed the piece before assigning an indication handle. If the receiver is a fax leg and the stream has turned invalid, the piece is not delivered. The sender gets DISCONNECT_B3 with `FaxIllegalParameterCoding`, the receiver gets it with `FaxRemoteAbort`, and both legs end B3 silently. Doing this before the handle is taken leaves no stray in-flight entry behind. Non-fax receivers are unaffected, since anything may flow over a transparent connection.

The fourth problem is a lifetime bug. In `handleConnectResp`, in the refusal branch of `handleDisconnectReq`, and in `releaseApp`, the code calls `dropLeg` or `forgetLeg`, which may end the call, and then reads `c->id` to ask `callExists`. If the call was freed, that read is invalid. Capturing the id before the drop fixes all three places. I should still look over other callers of `dropLeg` for the same pattern.

Alongside these, the reject text for values in the 0x34xx range gets decoded through the reason text. The putMessage comment also gains a note on `QueueFull`. The `plci()` comment is corrected to say that an NCCI holds its PLCI.

Tests should pin down several things. At a given rate, the first DATA_B3_IND of an idle line does not arrive before the piece's bit time has passed. A sender that sends DISCONNECT_B3_REQ mid-record gives the receiver a non-clean reason. One that stops between records, without an end record, stays clean. A receiver ending before the end still makes the sender's result non-clean. Non-SFF data on a fax call yields the two fax reasons, and no indication reaches the receiver. Finally, rejecting or ignoring the last offered leg, which ends the call, runs without touching a freed call.